The molecular walk tests only check tiny hand-built molecules: a lone atom, short chains, branches with an excluded atom. Nothing confirms that the breadth-first and depth-first walks still visit every atom exactly once, and in the expected order, when the molecule is large and full of rings. A ring is where an atom can be reached twice, and the visited bookkeeping can go wrong. I want a test that builds a big random ring-bearing molecule and proves both walks match an independent, obviously-correct traversal over the bound lists. That way regressions in ordering or revisiting are caught.

The walk iterators, Molecular_width_iterator and Molecular_depth_iterator, start at an atom and follow bound(b) over bound_count(). They probably mark atoms with the Atom_kit::visited flag so that no atom is yielded twice. The existing fixture tests use molecules small enough to check by hand, so a bug that only appears with many ring closures would slip past them. Examples are an atom queued twice before it is marked, a wrong push order on the stack, or a flag cleared too early.

Instead of hand-writing expected sequences, I will generate the molecule. I seed std::mt19937 with a fixed value so the molecule is the same on every run. I attach each carbon after the first to a random earlier atom, which gives a spanning tree and so one connected molecule. I then try 60 extra bonds between random pairs, skipping self-pairs and pairs that are already bound, so that rings form. The oracle is deliberately plain. It keeps a vector of indices used as a queue (a front cursor) or as a stack (back/pop), and a separate seen vector. Neighbours are marked when pushed, in bound order. For depth I pop from the back. That mirrors what the iterator should do if it marks on push and pushes neighbours in bound order. If the real depth iterator marks on pop instead, the orders will differ, and I still need to check that against its implementation. I map atom pointers to indices with a std::map so the reference never touches the visited flags.

The test runs both modes from atom 17 inside a SCOPED_TRACE. It asserts that the count equals n, which means every atom is reached once, and that the full sequence equals the reference. Between the two modes I clear Atom_kit::visited on every atom, because the iterators leave flags set and the second walk would otherwise see nothing. The test needs the random header, and it depends on the existing visits helper and is_not_bound_to.